During a convert, each recurring charge written is kept as a full copy of every field in its record, in record order, so that the check after the record loop can use it without reading the row again. That copy grows with the record's width and with the number of charges, although the check reads only a few of them. The held image should keep just what the check reads, while the check's results stay the same and it still avoids reading each charge's row again.

Today `ChargeImage` holds `at`, `row` and a `fields` string. `ChargeImageOf` builds that string by walking from `m_chargeFirst` to `m_chargeLast`, which come from `xio_get_rec_def`. Texts go in as a length plus bytes, dates and times as packed numbers, and everything else as the buffer's number. `HoldChargeImage` puts all of it back into the buffer. The string holds every field, whether the check needs it or not, and every text is copied a second time even though `m_recurringChargeKeys` already has the key texts as written.

I'll have the image keep only what the check reads: the revision as a double, the field results of RCAMTT and RCFREQ as ints, and RCLSDT and RCNDATE as `x_date_type`. The key comes from the entry `at` of `m_recurringChargeKeys`. `ChargeImageOf` will take `at` and fill in the row itself, so the caller in `RecordWritten` simply pushes its result. `ChargeFields` will look up the eight named fields (RCLEASE, RCREV, RCCT, RCUNIT, RCAMTT, RCFREQ, RCLSDT, RCNDATE) through `FieldNo`. It will still cache them per lease file in `m_chargeFieldsFor`, and an enum will index the array. Unlike the whole-buffer copy, this breaks if the check starts reading another field. So `HoldChargeImage` and the check itself still need a look, to make sure they use nothing outside this set.

Edge cases: the old code gave an empty image when the record had no definition. I need to see what `FieldNo` returns for a missing field and how the hold step treats it. Images are still recorded only for a whole-number RCREV, and only while `m_chargeImagesStale` is unset. A test should convert several leases with recurring charges, including a switch of lease file between them. It should then check that the after-loop results match a run that rereads the rows, including the dates and the amount-type and frequency choices.